When a GetBlob stream from the VCS server ends normally but its final message carries no eof marker, the client should still treat the stream as a complete blob and return its contents. It should not report an error or discard data that arrived intact.

The client's get_blob reads chunks off the GetBlob stream and probably relies on an explicit eof field to decide that the blob is finished. Other tests cover an empty blob and a transient failure after some chunks, which restarts from byte zero. A clean end of stream without eof is a third case. The client probably handles it as truncation or an error today, even though the stream closed normally and every byte arrived. Some server implementations may just omit the field, so a stream that ends with OK status should count as end of blob.

I still need to look at how get_blob tells an error status apart from a normal close, so that a real failure mid-stream still goes down the retry path. I'll fix that in the client's stream loop. The regression test uses the fake's FaultAction::drop_field("eof") on GetBlob. It asserts that get_blob(id, 0, 0) succeeds and that the full text is "0123456789abcdefghij".